Several test files no longer match the project's formatting style. Some lines run past the column limit, and some were hand-aligned. Some lambdas are squeezed onto one line with several statements, and some braced tables are laid out in a grid. Running the formatter over them rewrites these spots. That means any real edit to these tests shows up buried in unrelated layout churn, and a formatting check fails. I want the tests brought in line with the configured style so the formatter leaves them untouched. No test's behaviour or expected values should change.

In this bitmap reader test file, a few constructs don't survive a formatter pass unchanged. Two EXPECT_EQ calls in RunsStayInsideTheRaster and SeeThroughDrawingLeavesOutEveryPixelOfThatColour continue their nested vector literal under the opening brace, one row per line. In RejectsWithTheSpecifiedErrors, three cases build their bytes with a lambda that is invoked immediately, and each has three statements packed onto a single line: copy valid(), mutate one thing, return. The "bitfields at 24 bits" case has a one-line withSpec lambda whose body is long enough to crowd the column limit.

The cause is plain drift. The code doesn't match the style the project enforces. The companion test files show the same pattern: a compact poke lambda in the icon reader tests, and a braceless if/else spread over four lines that the formatter squeezes onto one line each. They also have hand-aligned trailing comments, a table of locale cases laid out as a grid, and a string literal concatenated on a single line that the formatter splits across lines. So the right move is to take whatever the configured formatter produces everywhere, not to hand-tune each spot.

I could keep the current layouts with formatter-off guards, or loosen the style settings so short lambdas may stay on one line. Both options leave the tests as exceptions someone has to remember. Guards also scatter noise through the files. Changing the global style would ripple into every other source file. Accepting the tool's output is the cheapest rule to maintain, even where the result is arguably uglier. For example, the long literal gets split onto separate lines, and two statements' trailing comments in another file get pushed far to the right to line up with a long neighbour.

The main risk is changing meaning by accident. The immediately-invoked lambdas must keep their trailing call parentheses, so each case still holds a byte vector and not a lambda. The comma expression inside "bitfields at 24 bits" has to stay exactly one statement that assigns compression and masks. The expected rows in the two EXPECT_EQ calls must keep the same order and the same count per row: two rows of four, and three rows of four. In the other file, when the byte-string literal in the UTF-8 test is split, the adjacent-literal concatenation has to stay intact. That concatenation keeps the hex escape from swallowing the following "b", so the split pieces must stay separate literals.

Nothing outside the tests should need touching. I still need to check that the formatter configuration actually produces this layout and that the whole test tree is covered, not just these files, so the check stays clean afterward. The parts of the other files I haven't looked at probably need the same pass.

No new tests are called for. The check is that the suite builds and every existing case still passes with identical expectations. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.